Large least-squares models are now fitted by a streaming factorisation rather than by building the whole N by P matrix. The memory check and the tests have not kept up. The streaming estimate counts the result triangle twice and leaves out the fold's panel work. The "required storage cannot be allocated" tests are sized for the old whole-matrix path, so cases that used to be refused may now be fitted. Nothing shows that a model whose full matrix is too big, but whose streaming needs fit in memory, is actually fitted and reported. The storage refusal should follow what the streaming path really needs.

At the moment, `stream_triangle` refuses a fit when `triangle_bytes(n) + stream_bytes(N, n)` exceeds `usable_memory_bytes()`. `stream_bytes` already counts one triangle per chunk plus one block of rows per chunk. Its comment calls these the chunks "beyond its result", but the formula multiplies by every chunk, so the result triangle is counted twice. The estimate also ignores the panel work of the fold, which comes to two `kFoldPanel` by `columns` panels of doubles per chunk. I want `stream_bytes` to be the whole need: the chunks' triangles with the first one being the result, one block per chunk, and the panel work. The check should then compare that figure alone. I prefer this to keeping the separate `triangle_bytes` term and trimming the chunk count, because one function then describes one allocation plan.

The `ModelTooLarge` cases in this test file were chosen by matrix size. The comments speak of 64 GB for 8008 columns and 1.6 GB for 1001 columns under a 1 GiB address space. Under streaming, the memory that matters is roughly columns squared times eight bytes, which is 8008² × 8 ≈ 0.5 GB and 1001² × 8 ≈ 8 MB. Those cases probably no longer hit the refusal. I need to pick sizes by the triangle instead. With order 10 at D = 10, C(20, 10) = 184756 columns, and the triangle alone is about 273 GB. With order 22 at D = 4, C(26, 4) = 14950 columns, about 1.8 GB, which is beyond 1 GiB. The rational case takes four more columns, 14954. The expected messages change to those column counts, while the row counts 999989 and 199996 stay as they are.

I also want a positive case, because the refusal tests alone cannot show that streaming buys anything. With 200000 values, D = 4, a polynomial of order 6, and a 256 MiB address space, there are 199996 rows by C(10, 4) = 210 columns. As a full matrix that is about 336 MB, which cannot fit. The triangle is tiny. The test should assert a zero exit status and that the report contains the "Polynomial order nu =  6" line followed by the coefficients header. It should skip under the address sanitizer, which needs its own address space. It also needs a generous deadline of 400 seconds and should fail clearly if it is killed at that deadline.

The fault bench test that sets the limit "just above the matrix" has the same problem. It should become "just above the triangle". That means 2002 columns, C(14, 9) at order 5, and a limit of the current address space plus 2003² × 8 plus 256 KiB. At that limit the triangle can be mapped but the block of rows and the panel work on top of it cannot. The case name and the `FaultCase` entry get renamed to match. The header comment of the work-storage header should also say that the N by P matrix is only for small fits and that large ones take the streaming path.

Finally, the stream-fit determinism test currently runs one and two threads on the processor's own kernel. It should force both the portable and the AVX2 kernels at one and two threads. The kernel header promises bit-identical results across the two paths, and the test should pin that promise down. AVX2 is only taken where the processor has it.